When a chart picture is saved as PNG, BMP, SVG or another format and no program on the system can show that kind of file, nothing seems to happen. The picture is saved, but the user sees nothing and does not learn where it went. Instead, the user should get a notice that the picture was saved but cannot be shown, with its full path, so they can open it some other way.

Right now TForm5::SpeedButton2Click saves the picture, remembers the folder, records m_pictureSuffix and calls Documents::open(file.path). It ignores the result. If no viewer is registered for that type, the call goes nowhere. The PDF export in TForm6 and the manual in TForm1 already deal with this. They check for a viewer, try to open the file, and otherwise explain where the file lies. But they ask PdfViewer::available(), which only answers for PDFs, so it cannot serve here. I am adding Documents::viewerAvailable(path), which asks xdg-mime for the default handler of the file's MIME type. It refuses only when it gets a clear empty answer. I am also moving TForm6 and TForm1 over to it, so all three places use one check.

In TForm5 I copy the existing pattern. If the viewer check and the open both succeed, I return. If not, I show an Information box through Messages::show. It names the suffix in upper case and gives the absolute path in native separators, which is why QDir gets included. The test should use an empty viewer lookup and save a PNG. It should confirm that nothing new is opened, that the file exists, that exactly one Information message appears starting with the PNG wording, and that the message ends with the file path.